The test fixtures build every path they hand to the engine by calling `wstring()` on a filesystem path, and each suite does this on its own. That native wide string is not necessarily the form the engine works with. On the engine side, paths are joined with `L"/"` and converted back with `host::paths::toNative`. Where the two forms differ, the suites pass mismatched paths to the engine, so they break or stop testing what they claim to. Every suite should hand the engine paths in the engine's own form, and that conversion should be decided in one shared place.

Today each suite turns a `std::filesystem::path` or `boost::filesystem::path` into the engine's `std::wstring` with `.wstring()`. It then often appends `L"/"` or a name built with `L"/"`. Examples are `dossier.repLivre`, `fichierBilan`, `p.fichierErreurs`, the argument to `stbFichier_dateModification` in `dateDe`, and what is passed to `verif_initialiserDossier` or stored under `TOLVEK_PARAM`. The engine treats these strings as its own kind of path: it concatenates with forward slashes, and it goes back to the filesystem through `host::paths::toNative`. `wstring()` returns the native representation. Wherever that differs from what the engine expects, probably in separators, the fixtures feed the engine paths it was never meant to see. The result is a path like `C:\...\Livre` followed by `/NOM` that half follows each convention.

One test file already has a local `large(const fs::path&)` helper that just returns `p.wstring()`. That shows the idea of a single conversion point exists but was never shared. I want one helper in a host fixture header that every suite includes, and that local `large` should simply forward to it. I prefer this to patching each call site with ad-hoc separator replacement. The rule for "how a test path becomes an engine path" then lives in one place next to `host::paths`. If that rule changes, the suites follow automatically. A mechanical substitution of every `.wstring()` that reaches the engine is also easy to review.

The fixtures use both `std::filesystem` and `boost::filesystem` (the Rapport suite aliases `fs` to boost, and the Bilan suite builds a `boost::filesystem::path`). So the shared helper must accept both path types. Paths used purely for local I/O, such as `fs::create_directories`, `std::ofstream(livre / ...)` and `dater`, stay as filesystem paths. Only strings that cross into engine or host APIs get converted.

Expected values need care. In the Verif suite the message check builds `L"Répertoire " + ... + L" introuvable."` from the same path it passed in. The expected side must go through the same conversion, or the assertion compares two different spellings of one directory. Likewise, in `ANameWrittenInItsCsvFormIsFoundAgain` the engine-form path `fichier` is written through `host::paths::toNative(fichier).string()` and then read back by `stbFichier_dateModification`. That round trip only holds if the helper produces exactly what `toNative` expects as input. The `dateDe` helper should also query dates through the engine-form path, so it agrees with what the engine records for the plan files.

Other places that probably need the same treatment are `pf::sauver`, `pf::enregistrer`, `pf::ecrireParametres`, `DesignBuilder::save`, `host::openActiveFile`, `host::openWorkFile`, `dos_ouvrirDossier`, and `host::config::set(L"TOLVEK_PARAM", ...)`. Each takes a wide path that the engine later reinterprets. Any remaining `.wstring()` calls in other suites that feed engine APIs still need a look.

The existing tests are what pin this down. I want the recovery, report, summary and verification suites to keep passing with the engine-form paths on every platform the host layer supports. The assertions that compare path text (the "introuvable" messages) and the date round trip through `toNative` are the most sensitive. They should be checked closely once the helper is in place.